When I pick a new background or text colour from a swatch in the clock's options and then press Cancel, the choice is still saved, but the clock keeps painting the old colours. With full transparency on, the old colour key stays too. The clock should show the settings it actually holds. It should do so right away, whether the dialog ends with OK or Cancel.

Today the background brush and the layered attributes are built from `settings.backColor` in only two places: in `OnInitDialog`, and in `OnOptions` after `DoModal` returns IDOK. The colour swatches in the options dialog write into the settings immediately. A cancelled dialog therefore leaves the settings changed while the brush and the colour key stay stale. I want one helper that rebuilds everything from the settings: it frees and recreates `backBrush_`, reapplies transparency (fully opaque while `hovered_`, otherwise the configured alpha or colour key) and invalidates the window. Both existing call sites should use it. The helper also records the back and text colours it painted from into two new members. `OnTimer` can then compare them against the settings after `updateHover` and repaint when they differ. That covers Cancel, and it also covers changes made while the dialog is still open. Guarding on `backBrush_` skips the case where the tooltip failed and nothing was set up.

I prefer polling in the existing timer over hooking the swatch code. The timer already runs every tick and probably keeps running during the dialog's modal loop, so the helper can stay local to the clock window. A test should start with full transparency, pick both colours, and check that the colour key follows the new background before Cancel. It should then check that the key still holds after Cancel.